A few lines in this fuzz harness are longer than the project's column limit, so the sources no longer match what the formatter produces. That makes formatting checks noisy and clutters later reviews. The file should be formatted consistently with the rest of the tree, with no change in behaviour.

Two lines run past the column limit. The first is the `FUZZ_CHECK` that compares `keys_of(completed)` with `expected_keys(original)` and reports "members are in the documented order". The second is the `if` with an initializer that looks up "aspect" in `original` and tests `is_string()`. I am letting the formatter's own layout decide the fix. The message argument moves to its own line, aligned under the first argument. The `if` breaks after the initializer's semicolon, with the condition aligned beneath it.

I could shorten the message text, or pull the `find` out of the `if`. Both would change more than layout. The message is what a failing run prints. Hoisting the lookup would widen the scope of `aspect` into the rest of the function. The same formatting pass probably also reflows other harness files, including joining lines that now fit. The checks, the values 1080 and 1920, and the "16:9" branch stay exactly as they are. No new test is needed beyond the target still building and the formatting check coming back clean.